Interruption tests that run a mode against the fake controller each repeat the same setup by hand. They write the controller's address into the mode config and build an environment with the controller's CA bundle and the test password. This copying is error-prone and drifts between tests. Each test should get this wiring in one consistent step, so controller-backed interruption tests stay short and uniform.

In KeepOnePerAzInterrupted the setup builds the scene config with testing::sceneConfig. It then patches config["controller"]["controller_ip"] with controller_.address() before writing mode.yaml. The environment lambda starts from testing::peerEnvironment() and adds TRELMARK_CONTROLLER_CA_BUNDLE from controller_.certs().caCert and TRELMARK_TEST_CONTROLLER_PASSWORD set to a literal password. Other controller-backed tests probably repeat these exact steps, so a change to the controller's config key or env names would need edits in many places. I want two shared helpers in the testing namespace, probably declared in modes/controller_scene.h. The first, withController, takes a config and the controller and returns the config with the controller address filled in. The second, controllerEnvironment, takes the controller and returns the peer environment plus the CA bundle and password.

I return the config by value rather than mutating it, so it nests straight into writeConfig. Keeping peerEnvironment as the base matters, because the moto peer still needs its variables. The helpers must set exactly the same keys and values as today, or the harness will fail to reach the controller. Any other test files with the same pattern should move to the helpers too. The existing interruption matrix already covers this. If it passes unchanged, that pins down that the address, CA bundle and password still reach the mode process.